The SLAM manager's live registration loop has almost no test coverage. Tests drive frames through the synchronous entry, but they cannot see what the engine did with them afterward. That includes the frame counters, which fusions were opened, what the preview fusion cache holds, and whether the fused cloud was marked dirty. Tests also cannot stub the kit operations inside the fusions the engine creates, and they cannot plant an origin model or a known fused cloud. Without these, frame-loop regressions go unnoticed. The test probe should expose this state and these setup points.

Today the test probe SLAMManagerProbe lets a test set the data folder, hand the engine a fusion it will own, and wait for converted frames. It cannot read the live loop's state. A test that feeds orbit frames through addDepthFrame can check the returned error code, but not mFrameId, mInputFrameCount or mDroppedFrameCount. It also cannot check the list in mFusions, or whether mFusedDirty was set. This leaves behaviour such as "a fresh scan opens fusion zero and keeps every second frame" unverifiable. The engine constructs its own fusions inside createFusion, so a test also has no way to swap the kit operations those fusions use.

I will add read accessors for those counters, for the fusion list and for the dirty flag. previewFuserClouds returns the preview fuser's cloud count, or -1 when there is no fuser, so a test can tell "no cache yet" apart from "empty cache". setOriginModel deletes any previous model before taking the new one, which matches ownership passing to the engine. setFusedCloud clears mFusedCloud and appends the given cloud's points. It then marks the cloud clean and the sample dirty, as if the cloud had just been rebuilt. For that I need FusePointCloud and PointCloud to be complete types in the probe header. To swap kit operations, the manager gains a shared_ptr member mFusionHooks that createFusion passes to the Fusion constructor. When the pointer is null, the real operations are used. I prefer this to a virtual factory because it keeps production behaviour untouched.

setFusionHooks only affects fusions created after the call, so tests must call it before the first frame. The new live test should pin down the frame and input counts, a drop count of zero, fusion id and start id zero, and depth kept only on even frames.